The job-fetching loop's header comment says only jobs refused by the signature rules get the 10 s wait. Jobs refused by the template bounds are now handled the same way, and the comment should say so. Readers and reviewers rely on that comment to know how each failure is paced.

The comment at the top of this thread describes each pass. It advances the developer-fee schedule, long-polls the due session, and then either publishes the job or handles the failure. It lists the failure paths: a "no job" answer pauses for the pool's retry hint, a signature-rule refusal waits 10 s, and everything else backs off 1, 2, 4, 8, then 10 s. That last path also has rate-limited messages, a one-time help text, and drops the current job after more than 60 s without contact. A job rejected for falling outside the template bounds is probably meant to be paced like a signature refusal rather than feed the generic backoff. The comment has to name that case, or it misleads anyone tracing why such a rejection pauses for a flat 10 s.

I am only rewording that sentence and reflowing the lines after it. The rest stays as it is: the stop-flag checks before every pass and every 50 ms of any wait, and the note that the thread is never joined. I still need to confirm that the code really routes template-bound refusals into the 10 s wait. If it does, a test should check that such a refusal waits 10 s and does not count toward the escalating backoff or the 60 s job drop.